Every per-character event rule file declares its own private copies of the same two conditions: "serves the princess" for lobbying and "phase 4 accepted" for contracts. Many also declare an identical first-hire setup effect. Tidy this so the files reuse a single shared definition. A fix to one of these shared conditions should then reach every character, and no copy should be left to drift.

In this file, `kServesPrincess` is just `{ ServesPrincess() }` and `kAccepted` is just `{ PhaseIs(4) }`. They gate the in-service person-start section, the lobbying section and the two contract-row sections. The other character files repeat the same two arrays word for word. Several of them also repeat `kH1Before = { SetAreaOne() }`. I'll move these into a shared header as `kWhenServesPrincess`, `kWhenAccepted` and `kFirstHireBefore`, and point each section at them. `kBrothersArea` stays local because it combines `ServesPrincess()` with area 7 and a route check that only matter here.

For files whose sections follow the standard shape, I'm also introducing a `SectionsByCallKind` builder that applies the lobbying and contract gates itself. I'm not using it here. This file has two person-start sections, a second lobbying section gated by `kBrothersArea`, and a gift section that falls through to the contract row. The builder probably can't express that, so the explicit array stays with only the names swapped. Section order must be kept, because the gift/contract fallthrough depends on it.

Tests should check that the rule tables resolve to the same conditions as before. That means phase 4 still gates both the gift and contract entries, and lobbying still requires princess service.